The code formatting across the C++ sources is inconsistent. Some spacing and line-wrapping follows one style and some follows another, for example `std::function<void ()>` next to `<void()>`. Parameter lists are also split one per line where they would fit on fewer lines. The sources should follow one formatter style so that diffs and reviews stop carrying whitespace noise.

In this header, the `JumpHandler` callback aliases are written as `std::function<void ()>` and `std::function<void (const rcl_time_jump_t &)>`, with a space before the parentheses. The `sleep_until` and `sleep_for` declarations wrap each parameter onto its own line even though they are short. This is an older hand style that a line-packing formatter with a wider limit would not produce. The other files in the same pass have the same drift: one-line brace bodies, constructor initializers on their own line, and `<<` placement. So I want one mechanical reformat, not piecemeal edits.

The edits here are whitespace only. The spaces go from the function types, and the parameters are packed so `sleep_until` fits on one line while `sleep_for` keeps one break after its opening parenthesis. Default arguments, `contexts::get_global_default_context()` and the doc comments stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the formatter reports no further changes.